When the booted shell uses its service exit to hand the unit over to the system's shell, unitd sees an ordinary exit and starts the shell again right away. The handover never sticks. A deliberate end should leave the shell stopped until the unit starts again.

Today, when the booted program ends, BootProgram::Reap always logs that it is "starting it again" and calls Retry. It cannot tell a crash from an exit the program means. The program needs a way to announce its end beforehand. The booted shell already speaks to unitd through board devices, so the natural channel is a watchdog device registered on m_board next to the others. I do this in Server::Start, right after m_boot is created, because the driver holds a reference to that BootProgram. The shell opens the device and sends one control code just before it posts its quit. If the device is missing, the shell carries on anyway.

Only the running boot pid should be heard. Any other pid is refused. The flag resets on every Launch, and a reaped program that announced its end gets a due time DueInMs treats as never. Tests should pin down three cases: a deliberate end is not restarted, an unannounced end still is, and a foreign pid is rejected.